The kernel's message kind numbers are written down separately in several places. This file has its own constants for block types (10), model query (64) and read (50). The simulator keeps its own enum, the runner keeps another, the connection code uses a status constant, and the end-to-end test hard-codes 32 and 10. If any of these copies drifts, the client and the kernel stop understanding each other, and nothing catches it at build time. Every part of the project that talks to the kernel should take these numbers from one shared definition.

This file currently defines three local constants in its anonymous namespace: kBlockTypesKind = 10, kModelQueryKind = 64 and kReadKind = 50. QueryBlockTypes, QueryBlocks and QueryTags pass these to askNames. InspectVariable and readVariable pass them to vmsgRequestBlock. The numbers are right today. They match the simulator's SimKind enum, where BlockTypes = 10, Read = 50 and Query = 64. But they are only right because two lists happen to agree, and the runner and the test suite each keep another copy of the same list.

The fix is to point every user at one protocol header, protocol/KernelKind.h, that exposes a KernelKind namespace with an unscoped int enum. Keeping it unscoped matters. These values go straight into int parameters of vmsgRequestBlock and askNames, and they are compared against request.kind in the simulator's switch, so no casts are needed at the call sites. An enum class would be tidier in theory, but every call would need a static_cast. That would add noise to this change without making the wire format any safer.

Here I drop the three constants and include the new header. I leave kWait, kPopDefault and kAny in place, because they are local to this file and not part of the protocol. Other places need the same treatment. The simulator's SimKind and SimError enums move into the shared header, with SimError renamed to KernelError, and KernelService's switch and errorCode follow. The runner's private KernelKind enum, which also has Opcode = 60, has to be covered by the shared one; I need to confirm it is, or the runner will stop compiling. The connection code's kKernelStatusKind becomes KernelKind::Status, and the e2e test takes its numbers from the header as well.

The values must not change in the move, because the kernel on the other end still expects the same integers. A small test should pin each KernelKind and KernelError value to its literal number, for example Status 32, Query 64, Read 50 and BlockTypes 10, so that a later edit to the header cannot silently break the protocol. The existing e2e status and block-types round trips should keep passing as they are.